Object factories and board switching in the game UI hand out raw owning pointers. Examples are the dialog layout, the button factories, hint widgets and SwitchToBoard. This makes it unclear who frees what and invites leaks. Ownership transfer should be explicit in the types, and the tests should be updated to match.

Right now the QstTrashDialog test builds its PsdPicture with a bare new and passes the pointer into the dialog constructor. The dialog presumably takes ownership, but nothing in the signature says so. The same pattern runs through CreateGameButton, CreateScaleButton, CreateDialogScaleButton, CreateHintWidget and every SwitchToBoard call site. I am moving these to std::unique_ptr so the hand-off shows in the type. For the layout, the QstTrashDialog constructor will take a unique_ptr<PsdPicture>. In this test that means building the layout with make_unique and passing it in with std::move. The back and dialog widgets stay raw here, since AttachChild still appears to take raw pointers.

Some callers still need a pointer after ownership moves. StartMovieBoard passes board.get() to StoreLastSceneForMovie, and GoToScene keeps GameBoard* board from made.get() before SwitchToBoard. Both have to read the pointer before the move, never after. The layout is not used again after the move, so no pointer needs keeping here. I will also drop the duplicate ScreenBoardHooks::CreateHintWidget along with its includes. The tests should confirm the dialog still builds its buttons and reports through the Done delegate once.